Clicking a tweak box while "Apply Tweaks" is running has no effect on that run, even when the applier has not yet reached the box. Each category works from the boxes as they stood when it started, so a change the user sees take hold on screen is silently ignored until the next apply. Each box should count as it stands at the moment it is applied or compared. The window should also keep answering while the program looks for the current user's registry hive at start-up, rather than freezing during that search.

Today `Snapshot` builds a `BoxStates` vector of `BoxCountOf(category)` entries by reading every box of the category up front. `ApplySilently`, `DoTheWork` and `PreviewChanges` then hand that copy to `engine_.Apply` or `engine_.Compare`. The apply loops call `view_.PumpEvents()` between categories, and events can probably also be processed while a category runs, so the user can click a box mid-category. The copy has already been taken by then, and the click is lost for that run.

Rather than refreshing the copy more often, I am turning `BoxStates` into a callable that maps a box index within the category to that box's state. The controller's version, `BoxesOf`, captures `this` and the category and calls `view_.GetBox(FirstBoxOf(category) + index)` only when the applier asks for that box. The applier then decides when each box is read, so there is no stale window left to narrow. The lambda holds references to the view, so the engine must use it only during the call and never keep it. That holds for the call sites here, but the engine side still needs a look.

Every other place that builds a `BoxStates` must change with it. `CheckSelection` can wrap a pointer into its array. Tests and benchmarks can use a lambda that returns a constant state. `BoxCountOf` is no longer needed at those sites, since the engine knows its own count. `FindUserHiveKey` gains a callback so that the controller can pump events during the search. The check run has no window to keep answering, so it can probably keep the plain call. A test should pin two things down: a box changed after a category starts but before the applier reaches it is applied as changed, and `Compare` over a constant-state callable gives the same rows the vector gave.